When the editor runs on JACK, a ZERU 5 plugged in over USB reaches it only through the ALSA bridge. Its ports then read like "a2j:ZERU 5 [24] (capture): ZERU 5 MIDI 1", with both ports in one client and a run-time device number in brackets. The port search does not recognise this as the instrument, so the user has to pick ports by hand. The bracketed number also changes between sessions, so a saved choice stops matching. The search should find the instrument behind the bridge, connect to it and hear it answer the poll. The names it shows should not carry the bracketed number.

Today every JACK test in this fixture starts the simulator the same way. SetUp calls startSim(), which launches zeru5-sim with the fixture's name as its only argument and waits for READY. SetUp then calls connectEditor. The simulator then appears as "<name>-in:port" and "<name>-out:port", which is not how a real USB instrument looks to a JACK server. So nothing here exercises the case that fails for users: the instrument behind the a2j bridge, where both ports sit in one client "a2j" and the device name carries an ALSA client number like "[24]".

There are two causes. First, stableName only strips a trailing " N:N" ALSA suffix, so "a2j:ZERU 5 [24] (capture): ZERU 5 MIDI 1" keeps its number and never compares equal across sessions. I plan to remove a whitespace-plus-"[digits]" group, but only where it stands right before " (capture):" or " (playback):". That way a device whose own name contains brackets keeps them. "a2j:Synth [7] Out [3] (playback): Out" should lose only the "[3]". Second, the RtMidi client under the Jack API needs to tell the search which names mean the instrument there. Those are the bridged capture and playback names in the lowercase form the other instrument names probably use.

To test this I need the simulator to pose as the bridge. Opening RtMidi virtual ports can't do it, because RtMidi makes one JACK client per port and the bridge shows both ports in one client. So the simulator gets a "--a2j" mode that opens a JACK client named "a2j" itself and registers the two ports with a device number in brackets. On the test side, startSim takes its argument list. SetUp's start-and-connect step moves into a virtual joinEditor. That way a derived fixture can start the simulator differently and skip connectEditor. The existing reset test just passes {name} explicitly. I prefer this to a second copy of the whole fixture, because TearDown and the line-reading helpers stay shared.

The new fixture stubs readWriteMidiPreferences to do nothing, so no saved port gets joined on startup. It then initializes the MIDI module and asserts that there is no output yet. Without that, the test can't tell whether the search found the ports or a preference did. The test then runs MidiSetup::searchPorts. It checks that the chosen entries in MIDIPORT_IN_NAME and MIDIPORT_OUT_NAME, at index MIDI_IN_NUMBER + 1 and MIDI_OUT_NUMBER + 1, are the stripped bridge names. It also checks that an output and MIDIOSXPortIN exist.

The instrument should also really answer. The search polls at once, but a fresh JACK connection may miss its first cycles. So the test looks among received sysex for a reply starting F0 7E with 0x02 at byte 4. It makes up to five attempts, polling again in all but the first and waiting 2000 ms each, and prints the simulator's stdout if no answer comes. The client name "a2j" is opened with an exact-name option. If a real bridge already runs on the machine, the simulator probably fails to open, and the test fails at the READY wait rather than passing by accident. The device number comes from the simulator's pid modulo 100, so it varies, which is exactly what stableName must hide.

In the name test I'll pin both stableName cases: the ZERU 5 capture name losing "[24]", and the Synth name keeping "[7]" while losing "[3]". The simulator's main, its new JACK-facing class and the build files also need to change, and whether searchPorts compares names case-insensitively against instrumentNames still needs a look.